The calculator's notice line has only one look. When a result needs care, nothing stands out, so the user can miss it. Such a result notice should show with an amber background. The plain status line segments stay as they are.

Today the label interface CLabelControl offers only Caption and SetCaption. StatusLine and NoticeLine are QLabels that only carry text. UpdateNotice joins the reading notice and the pending notice into one caption, and there is no way to say that one part deserves attention. I want the dialog to also carry a result notice with a warning flag, and to turn the highlight on only while that notice is non-empty and marked as warning. So the interface gets a pure virtual SetWarning, and every implementer must supply it. For StatusLine the override does nothing, because its segments never warn. NoticeLine keeps a warning_ member, exposes it through Warning(), and applies or clears an amber style sheet.

A style sheet keyed on the notice object name, changed only when the flag flips, avoids restyling on every frame. The scripted test label needs the same member so tests can check the flag. A test should pin down three things: warning shows with a warning result notice, it clears when that notice empties, and a non-warning notice never sets it.